On the on-screen keyboard, key captions do not always fit their keys. At small sizes, on low or narrow keyboards, or with layout files that put many keys in a row, a caption like "ABC", "123" or a wide letter runs past the key's face and gets cut off where the black gap between keys starts. The caption then reads wrong or only partly. Every caption on every page and shift state should be fully visible on its key at any keyboard size. A test should check this and keep pictures of the keyboard for review.

Right now TBtnLabel sets a fixed 18-pixel font, centres the text and fills its key. TKeyboardKey::paintEvent draws the coloured face inset by 2 pixels, so a ring of black keyboard shows around every key. Nothing shrinks a caption when the key is narrower or lower than the text. The built-in letter layout at 240 pixels wide, a 72-pixel-high keyboard, or a file layout whose keys are sized sixteen to a row all give keys too small for an 18-pixel "ABC" or "WW". Since the label is centred, the text spills off both sides into the gap and gets clipped at the key's edge.

My fix is to make the label keep its own caption inside the face. I give it contents margins of the gap plus one pixel. Whenever the text changes or the label is resized, it steps the pixel size down from 18 until both the ink bounding box and the advance fit the contents rect, with 1 as the floor. That means every place that sets text has to go through a SetCaption method instead of setText. That covers AddKey for both kinds of key and ShowShift. The 2-pixel inset becomes a named KeyGap constant on TCustomKeyboard, so the painter, the label margin and the test all use the same number. I prefer this to eliding the text, because "AB…" on a key is no better than a cut caption. I also prefer it to sizing the font from the keyboard's height, because width per key varies with the layout file. Fitting per label handles wide and narrow keys in the same row.

Some edge cases. Shift switches between captions of different widths, like "m" and "M", so fitting must happen again on every text change, not only on resize. A label's first geometry may arrive after the text is set, which is why resizeEvent refits too. Keys with images, or with empty captions, have nothing to check.

The test should look at what is actually drawn, not at font metrics. For a set of sizes, pages and shift states, built-in and numeric layouts, plus a file layout of wide captions whose keys are sized sixteen to a row, I grab a screenshot and keep it. For each labelled key I count near-white pixels. There must be some inside the face, so the caption shows. The count over the whole key must equal the count over the face, so no white ink lands in the black border, which is exactly what a cut caption does. For this I need the shared TakeScreenshot and PixelsNear helpers from the test support. The demo tests can use the same screenshot helper for their pictures.